The simulated processor answers every caption block with 0x911, but the test only checks the command, not its content. A sender that matches acknowledgements to the blocks it sent needs the answer to carry the head of the block being answered, malformed blocks included. That behaviour should be pinned down.

Today captionBlocks only checks that a 0x403 block gets one 0x911 back, via commands(d.repliesToLong(...)). What that reply carries is never examined. The other suites now answer a block with its own head: the subtitle page rig replies with block.bytes.left(Wire::kParamLen), and in the console test the link resends blocks when acknowledgements are dropped. So the sender probably ties each 0x911 to a particular block. A simulator that answered with empty or unrelated parameters would let a stale or duplicate ack pass as the current one, and the test would not catch it.

I keep the reply from repliesToLong, still assert that it is a single 0x911, and then compare its params with block.left(32). That is the head the test builds, where count, last and the 00010001 field sit in the first 16 bytes. The data rows include a malformed block, and the comment says that block is answered too. The check therefore applies to it as well, not only to blocks that set the caption size. If the simulator does not already echo the head, its 0x911 handler needs a look.